Message routing in the window layer is tangled. A process-wide notifier singleton forwards messages to WindowServices, and the services separately keep a message callback and a dialog notifier that have to be set up together. The start-up steps, table layout and dialogs each get their notifier a different way. I want one replaceable message sink owned by the window services, so that every part of the app reports through the same path and tests can swap it out.

Right now the start-up steps reach for WindowNotifier::Shared() whenever they need to report something: attaching the notifier to SettingsFile in LoadConfig and UnLoadConfig, and passing it to ImageLoader::LoadTableImages, LoadDiceImages and SoundLoader::LoadSounds. That singleton just forwards to WindowServices::Current().ShowMessage. Meanwhile SetDialogHost carries its own Notifier pointer for the cashier and about dialogs. So there are two ways to reach a notifier, and which one a caller uses depends on which file it lives in.

I'm making WindowServices own a Messages pointer. The desktop build points it at a static WindowNotifier that shows the QMessageBox itself. The Shared() accessor goes away, and so does the notifier argument to SetDialogHost. Here, AttachNotifier takes WindowServices::Current().Messages as a pointer, and the loaders dereference it. In LoadLateMedia I fetch it once into a local Notifier reference shared by the dice and sound loaders. I could keep Shared() as a thin wrapper, but that would keep the forwarding loop and leave tests unable to replace the sink in one place. Every call site reads Current().Messages at call time, so it must be non-null once UseDesktop has run. Test setups that build their own WindowServices need to set it too. SoundLoader's signature changes to take Notifier, and other includers of WindowNotifier.h probably need the same check. A test should swap Messages for a recording notifier, then confirm that a missing audio folder reports through it and returns QuitRequested.